Every test that needs a Kavolta database builds a new one through the set-up tool on the test Firebird server, and this is slow. The tests should start from a fresh database faster. They could use a ready-made template file that the server's own account can open and write.

Today the test server offers only createDatabase, which runs the set-up tool's code and adds the test Supervisor for each file. When many tests each want a clean database, that cost adds up. A template database made once could simply be copied into the server's data directory for each test. The catch is ownership. The copy belongs to the test process, but the Firebird server runs as the "firebird" account and has to open and write the file. So after QFile::copy I look the account up with getpwnam, chown the file to its uid and gid, and chmod it to 0660. That needs sys/stat.h. I remove any earlier file at the target path first, because QFile::copy will not overwrite.

Each failure gets a message through fail() and returns an empty string, the same as createDatabase: the copy failing, the account missing, or chown or chmod failing. On success I return databaseString(fileName), so callers treat both methods the same. A test should check that a copied database connects and can be written to, and that an unreadable source gives an empty string and an error.